The dialog sources use inconsistent brace style. Function and constructor bodies open their brace at the end of the signature line, and some short bodies sit on one line. Several long calls and range-for headers also run past the line length the rest of the project keeps. We want one consistent layout across these files so diffs and reviews stay readable, with no change in behaviour.

Right now every function definition in the download dialog, and in the sibling setup, run and colour dialogs and small helpers, puts its opening brace on the signature line. StatusText is a single-line body, as is the LocalNow helper elsewhere. A constructor initialiser list ends with the brace on the same line. This is purely stylistic: the bodies set status text, start polling and return early when m_bConnected is false, and none of that should move. The rule I'm applying is that function and constructor definitions open their brace on a line of their own, while control statements such as if and for keep their brace on the line. One-line bodies get expanded. Empty stubs like CRunDlg::OnPresence stay as they are, which probably matches the formatter's allowance for empty functions.

Over-long lines, such as the addItems call and the Face range-for, get wrapped instead of left long. I'm doing this across all affected files in one pass rather than piecemeal, so style churn doesn't leak into later functional changes. There is no behaviour to test. The build and the existing dialog tests should simply pass unchanged, and any formatter config in the project probably needs a look so it enforces this layout.